Every driver entry point, and each driver command, first checks whether the driver is initialised and its command parameters exist. Once the driver is ready, that check should cost almost nothing. Today it is an out-of-line call each time, and it sits on the hottest path. Behaviour must stay the same.

Today EntryInitialize is an out-of-line function in a source file. It calls EnsureDriverInitialized, which is also out of line. That function tests g_DriverReady with acquire ordering and GetDriverState, and only when those fail does it take StartupLock and run the initialisation. EntryInitialize then returns true if DriverCommandParameters is set. Otherwise it locks again and creates the parameters. In the ready state, then, every entry point pays two calls just to read an atomic and a couple of pointers.

I keep the slow paths out of line, because they take the lock and report errors. I rename them to InitializeDriverUnderLock and MakeDriverCommandParameters. The cheap tests move into inline wrappers in the headers, with the same short-circuit order, so behaviour does not change. This header then needs the includes that declare DriverCommandParameters and EnsureDriverInitialized. Inlining the whole function instead would spread the lock and error paths into every caller.

The lock path still rechecks DriverCommandParameters under the lock, so two racing first calls stay correct. A test should pin down the first call, a call after de-initialisation (parameters rebuilt), and an out-of-memory failure that still returns false.